The benchmark's scratch directory cleanup at process exit relies on a static string that may already be destroyed when the exit handler runs. That is undefined behaviour, and the temporary folder may not be removed reliably. Cleanup should always see a valid path.

Right now bench_dir() holds a function-local static std::string. It initialises it from RENDAX_BENCH_DIR, falling back to /tmp, plus the pid, and creates the directory there. It then registers an atexit handler that calls bench_dir() again and runs remove_all on the result. The handler is registered while the static is still being initialised, before that initialisation finishes. Static destructors and atexit handlers run in reverse order of completion and registration, so the string is probably destroyed before the handler runs. The handler then reads a dead object.

I'll allocate the string with new, keep a const pointer in the static, and never free it. That way it outlives every exit handler. Returning a const reference instead of a copy also saves callers the copy. Reordering the registration is harder to get right. Any test should confirm the directory is gone after a normal exit.